After a bridge is told to reset, the wait for it to come back only polls the list of disks. That makes it slow to notice when the bridge leaves the bus and when it returns, and it cannot tell a bridge that never left apart from one that left and failed to return. The wait should follow the bus's removal and arrival events for that bridge's location. The simulated disk backend should report these events too, so tests can drive the wait.

The simulated enumerator names a disk's slot "sim-port" plus its port number, and it builds that string inline in listDisks. The reset wait is getting a bus watch that reports removals and arrivals by location. The udev side answers with "usb-" port paths or "1394-" GUIDs. For the simulation, the watch has to name locations exactly the way listDisks does, or the wait would never match an event to the bridge it is following. So I'm moving the naming into one helper, PortLocation, and using it in both places rather than copying the format.

SimBusWatch registers a bus observer on the SimBackend when it is built and removes it in its destructor. Copying is deleted, because the observer lambda captures `this`. The lambda appends to a pending vector. poll() first runs backend_.poll(), so any queued simulated changes fire, then hands over and clears what has accumulated. One subtlety: id_ is initialised from addBusObserver while the lambda refers to events_. events_ is declared before id_, so it already exists by then. The members need to stay in that order. I still need to check that addBusObserver does not call the observer synchronously during registration. A test should reset a simulated bridge and confirm the watch reports a removal and then an arrival under the same location that listDisks gives for that disk.